When the plan tab loads a model, it does not behave like the main window's model Open. It reopens the connection, but it does not show the model's target table or its fields on the Connection tab. A later model Save also does not propose the loaded file. The same gap hits each step of a running plan. Loading a model from a plan should match opening it directly.

Today sbloadplanmodelClick loads the file itself, swaps it in with ReplaceCurrentModel, calls the ApplyConnection hook, clears the modified flag and shows the model. That hook only closes the connection, sets the connection string and reopens it when that string is not empty, swallowing every error. So the Connection tab's table combo and field list are never driven from the model's table, and the generators' target fields never follow. The plan run observer's ApplyConnection does the same and then restores the table name by hand. The main window also remembers nothing about the file, so Save does not suggest it. The cause is that model loading lives in two places with different behaviour.

I want one path in the main window. A LoadModel hook records the save folder and file name, then calls the main window's LoadModel. That one shares its work with the main window's own Open. A ReconnectModel(false) hook covers plan steps, which must go on whatever the connection's fate. ReconnectModel keeps the model's table, applies the connection string through the Connection tab, puts the table back and asks the tab to show its fields. This way the plan tab no longer needs current_model.h. The observer no longer uses its model argument and instead clears Modified on FState.Model, since the step's model is the current one. A test should build a SQLite file with two tables and store the table in other letters ("PEOPLE" for "people"). It should then check that loading shows that table in cbtables, switches to Generators, and that Save proposes m.model.